When a profile is committed, the whole file's bytes are built in one buffer before they are written. With a large profile this briefly doubles memory use, and the freed buffer, which is the size of the file, tends to stay with the allocator afterwards. The atomic file replacement should be able to take a file's content in pieces as they are produced, so a writer never needs the whole file in memory. Its current guarantees must hold: all-or-nothing replacement, permissions kept, read-only files refused, and no leftover temporaries. Callers that already hold the bytes whole should keep working unchanged.

Today ReplaceFile takes a single std::string_view. It writes a temporary and renames it over the resolved target, so a reader or a crash sees either the old file or the new one. The profile store's Commit calls document.ToBytes() and passes the result, so the full serialisation exists as one string for the length of the write. The fix belongs at this interface. Chunking inside the store alone cannot help while ReplaceFile requires one contiguous view.

I will change ReplaceFile to pull its content from a ByteSource, a std::function that returns the next piece. A piece stays valid until the next call, an empty view ends the file, and nullopt abandons the write. A pull callback suits the encoder well: the store can drive an ini::SerialisationReader and hand back each chunk. It also keeps the temporary-file handling in one place, so callers need no open-write-close protocol. Abandoning must count as a failure like any other. It reports kGenFailure (31), leaves the old file byte for byte and removes the temporary. To keep existing callers compiling, I'll add an inline overload that takes a string_view and wraps it with WholeBytes. WholeBytes yields the bytes once and then an empty view, and it holds only a view, so the caller's bytes must outlive it.

The implementation of ReplaceFile on each platform needs to loop over the source, and I still need to check that. An empty first piece should give an empty file. In the store, if the serialiser fails partway, I abandon the write and fall back to ToBytes. Tests should pin down several things: multi-piece content lands intact, an abandoned write leaves the old file and no temporaries, the error code is right, and an empty source produces an empty file.